When a player id is looked up on the sfx controller, or through its exported facade, and no player has that id (because it was never made or has since been pruned), the result has to be distinguishable from a player that exists but is idle. The wanted outcome is that GetPlayer and SfxData by player id throw the standard std::out_of_range on both the controller and the facade. Looking up an event id that no player plays should still just find nothing. Callers can then tell "gone" from "quiet", and a test should hold this in place.

The controller answers GetPlayer and SfxData by player id with a wrapper that callers dereference. The facade, vand::audio::SfxPlayerController, answers the same calls. Whatever the implementation does with an id it doesn't know, an empty or default answer would look like a valid player that is merely idle, and a client would go on trusting a pruned player. The contract I want is std::out_of_range for any unknown player id, on both paths, because that is the standard error for a missing key. Lookup by event id is a different question ("does anything play this?"), so it keeps returning an empty answer rather than throwing. I still need to check the implementation and make the id lookups throw if they don't already.

In this test file I'll add a case that needs the facade header and <stdexcept>. It adds an event, reloads, plays it and then stops with stop(true). After that the player must still exist: GetPlayer(id) should give the same pointer as playerOf(a), and the facade's SfxData(id) should report the event id. A stopped player is exactly the idle case that must not be confused with a missing one. Then I check a clearly bogus id. The more important edge is an id that was valid and no longer is, so I call show_->Clear(), which prunes the player, and check the old id again. Each unknown id is checked four ways: GetPlayer and SfxData, on the controller and on the facade, each with QVERIFY_THROWS_EXCEPTION for std::out_of_range. I put those four checks in a lambda so the two ids share them.

Because the checks inside the lambda don't return early from the test, I check QTest::currentTestFailed before going on. After that come the event-id lookups: a name nobody plays, "sfx.none", and the pruned event's id must both come back empty, not throw.